Links on a fetched page resolve against the address typed in the box, not the one the document actually came from. After a redirect to another folder, or when only a bare host is typed, links point to the wrong place or the page fails with an error. They should resolve against the final address after redirects. The previous-page entry should still go back to what the user typed.

Today Inet::fetchText returns only the decoded text, and getHtmlSource computes Program::BaseURL by calling folderAddress on urlbox()->text(). A redirect from /old/index.html to /new/index.html therefore leaves relative links pointing into /old/. A bare "host:port" yields no folder at all, and the fetch ends in "There was an error." The transfer already tracks its url, so I copy it into the result in conclude(). I also give fetchText an optional QUrl* out-parameter, defaulting to nullptr, and pass it through the private fetch(). Changing the return type would break every caller, and fetchBytes has no need for the address, so it passes nullptr.

The address box and PageURL keep what was typed. That causes a problem: goTo resolves the first combo entry against BaseURL, which would turn a scheme-less "host:port" into a relative link. So I remember the previous page when the list is built. When index 0 matches it, I use it as typed. The old no-folder test becomes a data-driven test that covers both a bare host and a redirect. It checks BaseURL, the resolved link in the box, and that going back to the previous page restores the typed text with no message shown.